The searcher and the search report each keep their own hand-written per-document registry. Each is a lazily created map behind a raw pointer that is deleted again when it empties, with find-or-create and release-on-dealloc logic copied almost line for line between the two. The copies can drift apart, and any fix to the lifetime rules would have to be made twice. I want one shared registry that both classes use, with unchanged behaviour. That means one instance per document identity, a count of live entries, and release only of the entry that really belongs to the closing object, destroyed after the notification has been handled.

Today ZRSWSearcher keeps a file-local `Registry*` pointing to a map from document identity to `unique_ptr<ZRSWSearcher>`. `searcherForDocument` returns nullptr for a null document. It allocates the map on first use, returns the existing entry if there is one, and otherwise constructs and inserts a new searcher. `registeredSearcherCount` returns the map size, or 0 while the map does not exist. In `bikeDocumentWillDealloc`, the searcher looks up `documentKey_` and bails out unless the entry found is `this`. It then moves ownership into a shared_ptr, erases the entry, and deletes the map once it is empty. Finally it removes its observer and hands the shared_ptr to `performDeferred`, so the object outlives the handler. The comment gives the reason for the raw pointer: nothing may be left to tear down at program exit, after the notification centre is gone. ZRSWSearchReport repeats all of this.

I'll move that logic into a templated `DocumentRegistry<T>` in `search/document_registry.h`, with `findOrMake(key, factory)`, `size()`, and `release(key, owner)`. `release` returns an empty shared_ptr when the key is missing or the entry isn't `owner`. Both callers then keep only their own policy. The searcher returns early on an empty result before removing its observer. The report already removes its observer before the registry call, and I keep that order. The factory is a lambda because both constructors are private, and only the class's own member function can call `new`. The deferred destruction stays at the call sites.

The registry becomes a global object, not a raw pointer. Its storage therefore has to keep the old property that nothing remains to destroy at exit: it must allocate lazily and free itself when it empties. I need to check that the header does this. Tests should pin down one instance per identity, counts returning to 0 after dealloc, a stale or foreign entry left untouched, and destruction only after the notification returns.